The tree and chart panels report clicks, editing, zoomed areas and drawing stages only through their VCL-style On… callbacks. Qt code cannot connect to them the normal way. I want these events also to come out as Qt signals, fired next to the existing callbacks, with ordinary Qt arguments: Qt mouse buttons, keyboard modifiers, points and rectangles. The mapping between Qt input and the control's own button and shift-state types must give the same answer everywhere. Code outside the control widget should not need to include the widget's header just to convert an event.

Today the control widget file owns every conversion between Qt input and the control's own types. It has a file-local `PointOf` in its anonymous namespace that turns a `QPointF` into a `TPointF` through float casts. It also defines `ShiftStateOf` and `MouseButtonOf` at namespace scope and declares them in the widget header. `ShiftStateOf` maps Shift, Alt, Control and Meta to `ssShift`, `ssAlt`, `ssCtrl` and `ssCommand`, and the left, right and middle buttons to their shift items. `MouseButtonOf` returns false for any button the control does not know, such as back or forward. The press, move, release, drag, drop, pan, touch and native-gesture handlers all go through these helpers.

The new signals run the other way. The tree mouse editor holds a `TMouseButton` and a `TShiftState` and has to emit a `Qt::MouseButton` and `Qt::KeyboardModifiers`. The viewport has a `TRectF` and needs a `QRectF` for `areaZoomed`. If I write those reverse mappings inside each tree file, the modifier table ends up defined twice, once in each direction, and the two copies can drift apart. Reaching the forward helpers through the widget header would also tie tree code to `TKivControlWidget`. So I move the input mapping, in both directions, into a platform header, `KivQtInput.h`, and the point and rect conversions into `KivQtGeometry.h`. `PointOf` becomes `ToPointF` there, so it matches the `ToQRectF` the viewport uses. The widget file includes both headers and drops its local copies, and the header loses the two declarations.

I could keep `PointOf` private and add only the new directions to a shared header. That would leave two names for the same kind of conversion, one of them hidden, so I'd rather have a single public set. Nothing in the handlers changes beyond the rename. Each call still converts `Event->position()`, `Pan->delta()`, `Event->delta()`, the pan start plus offset, or the touch point exactly as before.

The edge cases sit in the mapping itself. `MouseButtonOf` must keep rejecting unknown buttons, because release and press return early on a false result and ignore the event. The reverse `ToQtButton` has to cover only left, right and middle. `ssCommand` maps to Meta, so `ToQtModifiers` has to send it back to `Qt::MetaModifier` and not Control, or the round trip breaks. The mouse-button items in a shift state have no place in `Qt::KeyboardModifiers`, so the reverse direction drops them. Any other caller of `ShiftStateOf` or `MouseButtonOf` that got them through the widget header now fails to compile unless it includes the new header. I still need to search for those callers.

The tree and chart code that emits the signals has to stay in step with the callbacks. Each event fires the On… slot first and the signal second. Where the work is gated on a handler existing, such as the connection hit-test or the zoomed-area projection, the gate must also open when a signal is connected. Otherwise a signal-only client would never get the event. The chart's `Fire` helper needs the same pairing for its draw stages.

Tests should pin the mapping down. Each modifier and each known button should round-trip through both directions. `MouseButtonOf` should return false for `Qt::BackButton`. `ToPointF` should carry a fractional `QPointF` over unchanged. At the tree level, a background click and a zoom rectangle should emit their signals with the right button, modifiers and rounded point, even when no On… slot is assigned.